The printed result report has nowhere to put the hexagonal profile chart. Its banded painter only knows text, lines, images and boxes. Rasterising the chart to a picture would look blurry in PDFs and in print. The report footer needs to show the chart as crisp vector drawing, sized to its place in the band, next to the consistency and differentiation wording and the answer-quality note.

The banded report painter draws each control by its kind: Text, Line, Image or Box. An Image holds a QImage and is scaled to fit its box while keeping its proportions. Nothing lets a caller draw vector graphics into a control's rectangle. I could render the chart to a QImage and use setPicture, but that fixes the resolution in advance, and the output goes to a paged device such as a PDF or printer. So I am adding a Drawing kind that holds a std::function taking the painter and the control's box in twips. It gets a drawingAt factory like textAt, and a setDrawing setter like setPicture that returns false if the control is missing or is not a Drawing. The result report builds the control in its footer with an empty routine and fills it in later from fill(), once the totals are known.

In drawControl the routine runs only when it is set and the box has a positive width and height. I wrap the call in save/restore so a callback that changes the pen, brush or font does not leak into the controls drawn after it. The header needs QRectF and a forward declaration of QPainter. I should also check that it includes <functional> for std::function. A test should check three things. setDrawing fails on a non-Drawing control. An empty routine draws nothing. The callback receives the band offset plus the control's left and top as its rectangle.